Making one thumbnail with the morvane-thumb command currently costs a full trip through the thumbnail module. The tool loads the module and then walks the COM calls a file manager would make, all to draw a single picture, and for most files that load takes longer than the drawing. A single-file run should draw the same picture inside the program itself, apply the same acceptance checks (the file opens, the file isn't too large), and work even when no module sits beside it. The --batch path keeps going through the module.

Today CExtThumbnail::Load does its own acceptance checks. It opens the file through a local open_for_reading and reads the size with GetFileSize. It accepts the file only when the high word is zero and the low word is below k_max_file_size, which also refuses 4 GiB and larger files instead of letting them wrap. On failure it builds the "file too large: … bytes (the limit is …)" message with a local decimal helper. Both helpers live in the anonymous namespace, and k_max_file_size sits in the class header. The CLI therefore has no means to reach these checks without loading the module and calling Load.

I want the CLI's single-file path to run the same checks that Load runs, followed by render_thumbnail, so the two can't drift apart. I'll move the open-and-size check into the thumbnail render unit as accept_thumbnail_file(path, why), and move open_for_reading and k_max_file_size into that header as well. The class header will include the render header to get the constant. Load keeps its existing behaviour: it stores the path, reports success, and on refusal clears m_loaded and passes `why` to fail. The message formatting moves with the check. It uses the decimal already available in that unit, called with a long long cast, and I still need to confirm that decimal's overloads handle both that cast and k_max_file_size - 1.

The CLI's make_thumbnail then calls accept_thumbnail_file and render_thumbnail directly and no longer touches the module for one file. A test should copy the morvane-thumb binary somewhere with no module beside it and check that the copy produces the same PNG as the build's binary. It should also check that --batch still goes through the module and reports when the module is missing.